Starting a KISS capture probably creates its file on disk right away. A reception that ends before any frame arrives, from SIGTERM or a lost connection, then leaves an empty capture behind. The file should appear only when the first frame is written. A path that cannot be written must still be reported the moment the capture is opened, not later. An existing capture that is reopened and closed without frames must keep its contents.

As I understand it, `KissCapture::open` makes the file when the capture opens, so a run killed before any frame arrives leaves an empty .kss. Removing the empty file in `close` is the obvious fix the code suggests, but it doesn't work: a kill never reaches `close`. Whatever is on disk at any moment is what a kill leaves. So the file has to come into being with the first `appendFrame`.

Opening must not lose its early error, though. A path in a folder that does not exist should still fail in `open`, with the path and the system's reason ("could not be written: No such file or directory"), and leave `isOpen()` false. That means `open` checks that the file could be made without making it, probably by looking at the folder. Until the first frame, the capture counts as open: `isOpen()` is true, and `sync()` returns no error while touching nothing.

The first frame creates the file and writes FEND, the bytes and FEND. A capture that already exists must be appended to, not truncated. If it is opened and closed with no frame, it stays exactly as it was.

The test pins down each of these points except that a capture which already exists is appended to by a new frame. There is no file after `open` and `sync`. The first frame's exact bytes are on disk. A reopen followed by `close` leaves the contents unchanged. The missing-folder path gives the message and leaves the capture closed.